When writes to an index file stop partway, for example after a crash or a failing disk, the file can be left in a state the tree cannot be trusted in. A tree node on the disk may lead to a leaf or overflow page that was never written. A split or fuse may leave entries in a page the tree no longer leads to. A page may be on the free list while a node still points at it. Every structural change to the index should reach the disk in an order that never strands keys.

Today every structural step only changes buffers in the pool and sets nodes in cached directory pages. The pool then writes pages back in whatever order it evicts them. In SplitPage I set nodes l and r, repoint the parent at them, and only then call move_entries, which cuts the moving entries out of P and appends them to Q in one pass. If P reaches the disk but Q or the new nodes do not, the moved keys are gone. If the parent node reaches the disk before Q, the tree leads to a page holding garbage. FusePage has the same problem in reverse: collapse frees the sibling's node first and only then copies its entries into P. DeleteDirect returns the page before clearing the node that leads to it.

The rule I want is simple. A page reaches the disk before anything leads to it, and nothing on the disk leads to a page once it is freed. To follow it I need a way to force one pooled page out now. That helper should skip a clean buffer and never write a buffer whose header names another page. I also need a way to force out the directory page that holds a given node, or the index header when the node lives there. Those helpers belong with the pool and node code. Here I only have to call them at the right moments.

For a split, moving the entries in one pass cannot be ordered safely, so I break it in two. First I copy the moving entries into Q and leave P untouched, then force Q out. Next I point the parent at l and r and force out the directories holding l, r and the parent, children first. If a child shares a directory page with the parent, one write of the parent covers it, so I skip it. Only then do I drop the moved entries from P. A crash in between leaves duplicates in P that the tree no longer reaches through it, and that loses nothing. The bit test has to agree in both passes, so I put it in one small predicate.

For fuse I run the same idea backwards. I append S's entries to P and force P out, then collapse. In collapse the parent must stop leading to its children on the disk before they are chained as free nodes. When leaf, sibling and parent all share one directory page, a single later write covers it. After the collapse I force out the node that now leads to P, and only then return S. If collapse fails, I put P's used count and terminator back in the buffer. Whether that buffer then needs marking dirty again is worth a look, since P already went out with the extra entries. ReleaseSplit and DeleteDirect clear the node and force it out before giving the page back. New leaf and overflow pages are forced out before the node or the back-linked chain leads to them.

One side effect is that the header on the disk can now be older than the pages written after it. The free page list, the free node chain and the free slot list may then lead to something in use. Today the allocators refuse in that case. They should drop the broken list, lose those pages or slots, and grow instead, so the index stays usable.

A test should fail writes after each write in turn during a split, a fuse and a delete, then reopen the file. It should check that every key is still found, that no page is both free and reachable, and that inserts still succeed.